Drawing the station map is slow when many stations are shown, or when the tracked station has a long track with many reports. Each redraw draws every track band and marker as separate one-pixel lines through the painter, often far outside the visible picture. It also lays out every label's text again from scratch. Panning and refreshing lag as the logs grow. The map should redraw much faster and still look the same: the same bands, diamonds, squares, rings and labels in the same colours and places, whatever kind of surface the map is painted on.

Today every track segment in the single-station pass, and every one not of class 3 in the all-stations pass, goes through Stretch. Stretch makes five MapPen::Line calls: four offset lines in the band colour and a centre line, each passing its colour to the pen. The Diamond and Square markers are built the same way, one short pen line at a time with a colour each. Label fills a box and then calls pen.Text, so Qt shapes the string again on every redraw. Segments are not culled beyond the diamond check in the single-station pass, so a long track that is mostly off screen still costs a painter call per line. That per-call overhead, plus text layout, is what grows with the log.

I will keep the painter for anything unusual, but take a fast path for the common case. When the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, with an identity transform and no clipping, I can write pixels straight into the image bits. I do that with a Bresenham loop that sets both end points. I put this in a small helper that holds the current colour, so a colour change is one assignment rather than a pen change per line. Otherwise the helper sets a zero-width QPen and calls drawLine, or drawPoint for a zero-length line. Lines that are fully inside go straight to the raster. Others are first clipped with map::ClipSegment to the picture bounds, and the ends are rounded and clamped, so a far end costs nothing. I turn antialiasing off for these passes so the painter fallback also draws hard one-pixel lines. The single-station pass wraps this in save and restore.

Before drawing a segment I test its bounding box, widened by a margin, against the picture. The margin is 2 pixels for the band in the all-stations pass and 8 for the single-station track, which also carries diamonds up to radius 6. In the single-station pass I skip a point that lands on the same pixel with the same colour as the one before it. Drawing it would repaint identical pixels. I never skip the newest point, and I never skip right after a restart. I only build a new QColor when the Rgb changes, so Rgb needs a working equality; that is probably already there, but I should check. The extra five points the all-stations pass drew for a zero-length segment are already covered, because each offset line degenerates to its own pixel.

For labels, both callers pass the same left for box and text, so a single left argument is enough. I keep a per-layer cache of QStaticText keyed by the label string, prepared with the painter's font. A different font empties it, and so does growing past 20000 entries. Labels whose box and text cannot reach the picture are skipped before anything is drawn. After drawing the text I put the pen colour back from pen.Colour().

In the header I need a forward declaration of the line helper, the label cache class, the new DrawStation signature, and a labels_ member on MoniAllLayer. That means including QStaticText and unordered_map there. Rings still go through the pen, which is fine for now.

Edge cases I want covered by tests: rendering to an RGB32 image should give the same pixels as before for bands, diamonds and squares, including segments that cross or lie fully outside the edges. A painter with a transform or clip should fall back and still draw. A track with repeated identical points should look unchanged, and its newest point should still get the right treatment. Changing the font between redraws should relayout labels rather than reuse stale text.